The web front end makes its own accessibility decisions. It names each edit box after its label and the combo box after its group box. The edit box alone describes a broken limit. So what a screen reader hears can drift from what the shared window logic intends, and the check box and image get nothing.

Long captions, especially after switching language, run into the control beside them. The combo box offers no completion while typing. Ctrl+Tab works out its own page order.

The web window should take names, descriptions, completion and page order from the shared logic, and keep labels inside their room.

Today the web toolkit makes several decisions that belong to the shared logic. `LinkLabels` walks the form definition once the window exists. It points each edit at the label found by `LabelOf`, and each combo box at its parent group box, through `kw_set_label`. `TEditPeerWeb` keeps the control's name so that `SetColor` can pick `LimitDescription(name_)` whenever the colour is not `clWindow`. It caches the last description so it does not repeat itself. `StepPage` computes the next page index itself, wrapping modulo the page count. `TLabelPeerWeb` only sets text. Nothing stops a long caption from overlapping its neighbour.

The cause is that policy lives in the peer instead of behind the peer interface. I want the peers to be thin. Edit, check box, combo box and image each get `SetAccessibleName` and `SetAccessibleDescription` overrides, which forward to `kw_set_name` and `kw_set_description` through two small helpers on `TWebPeer`. The edit peer drops `name_`, `description_` and the colour-to-description mapping; `SetColor` only paints. `kw_set_label` gives way to `kw_set_name`, which takes a string, because the logic now supplies the words. An element reference no longer fits that. I still need to check that the logic avoids resending an unchanged description, since the peer's cache goes away. `StepPage` becomes a call to `form.NextPage(backwards)` followed by `UserSelectedPage` on that page's control. Any wrapping rule then lives in one place, and a null result simply does nothing.

For labels, I could keep a fixed width or truncate. Setting the characters closer keeps the whole text readable. The room comes from the definition, via `LabelRoomEnd` on the form's definition. When a neighbour's edge is known, the room is that end minus the label's `Left` minus `kLabelGap`. Otherwise it falls back to `kw_parent_width` minus `Left`. The width is measured with `kw_text_width`, so the page's actual font decides. `LabelSqueeze` turns the width and room into pixels for `kw_set_squeeze`.

The awkward edge is ordering. Labels are made while the form is still being constructed, so there is no form to ask yet. `MakeLabel` therefore queues the peer in `unfitted_` while `built_` is null. `SetCaption` only fits when `Form()` is non-null. `FormBuilt`, which replaces `LinkLabels` in the shell, records the form and fits every queued label, emptying the queue with `std::exchange`. Later captions, such as after a language change, refit immediately. The queue holds raw pointers, so it is cleared exactly once at `FormBuilt`. `TFittedLabel` is a small interface with a protected destructor, so nobody deletes through it. Each label peer keeps a copy of its `TControlDef` for `Name` and `Left`.

The combo box gains `ShowCompletion`, which forwards to `kw_show_completion`. That shows the item with the untyped tail selected. The glue side adds `kw_user_typed` so that only real typing, not deletion or pasting, asks the logic for a completion. The header needs the new externs and the `TFittedLabel` and `FormBuilt` declarations. The shell calls `FormBuilt` instead of `LinkLabels`. The test step names gain DoubleClick, Backspace, CtrlTab and CtrlShiftTab.

Tests should pin down several things:
- Each edit's and the combo box's accessible name is what the logic sends.
- A broken limit adds a description, and restoring it clears the description.
- Ctrl+Tab and Ctrl+Shift+Tab land on the page the form chooses.
- Typing a prefix into the combo box selects the completion's remaining text, while Backspace does not re-complete.
- A label that fits gets no squeeze, presumably zero. One that would overrun its neighbour gets enough squeeze to stay clear of it, both at startup and after a caption change.